Dotted lines drawn in a PDF as round-capped dots of no length (for example a 3-point-wide stroke with a [0 9] pattern and round caps) do not survive conversion to a word-processor document. Rendered back, the dots turn into dashes, or marks fill the gaps, so dotted diagram arrows and plot base lines look wrong. A solid bar lying on a dotted line can also vanish into the dots. Dotted strokes should come out as dots in the same places with clean gaps, and lines with different patterns should each keep their own look.

The stroke pattern carried into the document seems to be taken as the PDF states it, and the word processor ends every dash flat. A round-capped pattern of zero-length dashes relies on the caps for its ink: each "dash" is a dot as wide as the stroke, centred on its position. Read without the caps, those lengths mean nothing sensible. The rendering shows dashes and marks in the gaps where the page has round dots and clean space. Separately, the run merging joins collinear touching pieces of one colour and thickness. It never looks at the pattern, so a dotted base line and the flat bar a plot draws on it become one run. That run takes the dots, and the bar is lost.

My fix converts the pattern rather than the shape. A new WithFlatCaps on the clip region's Dash makes each piece longer by one cap at either end, makes each gap shorter by two caps (clamped to none when the caps close it), moves the phase on by one cap, and sets capExtent to 0. An odd-length pattern is repeated once first, because a length is a piece one round and a gap the next. With a width of 3 the cap is 1.5, so [0 9] becomes 3-long dashes and 6-long gaps, which is what the page shows. I could instead pick a preset dotted style in the document. That would lose the actual spacing, and the existing Dash and DashLines machinery already handles arbitrary patterns. In the merging, a sameDash check lets pieces join only when both are solid, or when both patterns agree entry by entry within 0.01. Pieces of one dotted line still merge.

There are edge cases. A non-finite or non-positive capExtent, or an empty pattern, leaves the dash unchanged. A non-finite phase is treated as 0. Flat and capped patterns only agree exactly when read from the start along a line that ends clear of a cap; the unit test for WithFlatCaps should say so rather than claim more.

For this rendering test I'm adding a page with body text above and below three vertical dotted lines. Each is dark grey with a width of 3, round caps and a [0 9] pattern, and runs from 560 to 700. Each ends with a solid zero-length segment 4 points above the top, so it finishes on a dot of its own. The test is registered in the fixture's document list as "dots". For each line, the area around the whole stroke must have PDF ink and a recall of at least 0.9.

The real check is the gaps. I sample small boxes at the middle of each gap, starting 4.5 above the bottom and stepping by 9, each two points high and 2 points either side of the line. Those boxes sit 3.5 to 5.5 points from a dot centre, clear of a 1.5-point cap. The PDF must have no ink there, and the rendering at most 2 across all of a line's gaps. That allows for antialiasing, but not for dashes bleeding into the gaps. Unit tests elsewhere should cover WithFlatCaps directly and the merging of differently patterned pieces.